Opening the shared writing connection for one database file can hold up every other database in the process. All files share one process-wide lock during that open, and the open may wait a long time for the database's locks or its side file's locks, longer still now that lock waits are no longer capped. A wait on one file should delay only users of that same file.

Today dbWritingConnection shares one writer per file and catalogue generation. It does this through a static std::mutex and a map of weak_ptrs keyed by (path, generation). It holds that mutex for the whole of openConnection, and it sweeps expired entries before each open. Opening can block on the database's locks and on the side file's robust mutex. DBRobustLock no longer cuts its wait to kSideFileLockWait: it waits until the caller's deadline unless it sees the holder stopped. So one file whose lock is busy stalls writer setup for every other file for that whole wait. The project already has a per-file registry, DBPerFile, used elsewhere in host/db. I will use it instead of adding a second map with per-key locks here. I key it by path, a newline, then the generation. The generation is only digits, so the last newline splits the key unambiguously.

The factory lambda records openConnection's rc and returns nullptr on failure. If no writer comes back, I return rc, or SQLITE_CANTOPEN when rc is still 0. That probably happens when another thread's open failed and this caller never ran the factory, but how DBPerFile behaves there needs a look, as does whether it drops expired entries the way the old sweep did. Tests should check three things: two connections to the same file and generation share one writer; a writer being opened for a file whose lock is held does not delay opening another file's writer; and a failed open returns an error and a later attempt can succeed.